The text report writes its own copies of the figure captions, such as "ﾃﾞｰﾀ行のｻｲｽﾞ" and "ﾘｰﾌﾍﾟｰｼﾞ数", along with the section headings and the "ﾚﾍﾞﾙ０…(ﾘｰﾌ)/(ﾙｰﾄ)" level captions. The main window has its own copies of the same captions. If one side is edited, the report and the window drift apart without anyone noticing. The report should take its captions and headings from the one place the window uses, so that both always say the same thing. The report also needs to follow the rename of the run result to a table estimate, and the number formatter's namespace.

The report writer now builds a Captions struct of padded Label values. Each one is made by MakeLabel from a literal string, fifteen figure captions plus four database-total captions. Its constructor also builds the level captions by hand. It starts from "ﾚﾍﾞﾙ", adds a full-width digit for levels below 10 and std::to_string beyond that, appends "(ﾘｰﾌ)" to level 0 on the leaf variant, and appends "(ﾙｰﾄ)" to the last level on both variants. AppendFigures writes the section headings "  ﾃﾞｰﾀﾍﾟｰｼﾞ", "  ｸﾗｽﾀﾍﾟｰｼﾞ" (with "  なし" when there is no clustered index) and "  計算結果" straight into the string. The window layout builds the same captions from its own text. That duplication is the real problem.

The window code is taking its captions from a shared Captions.h, so the report should read from that header too. I would expect it to provide captions::kDataFigures (3), kClusteredFigures (3), kNonClusteredFigures (6), kTotals (4), the tab captions kTabs, kTotalsHeading and LevelCaption(k, leaf). To avoid a name clash with that namespace and header, I'm renaming my struct to Labels. I'm grouping its fields into std::arrays sized to match the shared arrays, and a small templated Fill pads each one through MakeLabel. Because Fill requires the array sizes to match, a change in the number of captions shows up at compile time instead of as a missing line. The level labels now come from LevelCaption(k, false) and LevelCaption(k, true). I need to check that LevelCaption reproduces the current rules exactly: full-width digits below 10, "(ﾘｰﾌ)" only on leaf level 0, and "(ﾙｰﾄ)" on level kLevelCount-1 for both variants. The four database-total captions ("ﾃｰﾌﾞﾙ数", "計算できたﾃｰﾌﾞﾙ数", "ﾍﾟｰｼﾞ総数", "ﾃﾞｰﾀﾍﾞｰｽｻｲｽﾞ") stay local because the window has no such figures.

I'm adding a small AppendHeading that writes two spaces, the heading, an optional suffix and a newline, so the heading layout stays the same while the words come from kTabs[0], kTabs[1] and kTotalsHeading. I'm assuming those tab captions read exactly "ﾃﾞｰﾀﾍﾟｰｼﾞ" and "ｸﾗｽﾀﾍﾟｰｼﾞ", and the totals heading "計算結果". If the window's tabs are worded differently, the report text changes, so that needs checking against the header. AppendNonClusteredHeading keeps its literal "  非ｸﾗｽﾀﾍﾟｰｼﾞ(" form because it carries an index.

There is one subtle point. The old clustered and non-clustered sections both used a single indexPages caption, "必要ｲﾝﾃﾞｯｸｽﾍﾟｰｼﾞ数", for their page counts. Now each section's third or sixth entry comes from its own shared array. The shared arrays presumably keep the same wording, but I should confirm that. The non-clustered order must stay leaf row size, leaf rows per page, leaf pages, non-leaf row size, non-leaf rows per page, pages, because I'm indexing by position.

Other files are affected as well. AppendFigures now takes a TableEstimate instead of RunResult, following the rename elsewhere. FormatGrouped is now qualified as numtext::FormatGrouped, since the numeric helpers appear to live in that namespace now. Label padding and column width stay as they are, so alignment depends only on MakeLabel measuring the shared strings the same way it measured the literals.

A test should compare a full report for a table with data, a clustered index, a missing clustered index, non-clustered sections and totals against the expected text from before this work, byte for byte. It should pin the level captions in particular: level 0 with and without "(ﾘｰﾌ)", level 10 and above switching to ASCII digits, and the root suffix. A multi-table run should check that the database totals block is unchanged, and a single-table run should confirm that block is still omitted.